Destroying the MPEG player while a stream is still playing can hang. The library gets unloaded with its playing thread still running, and that thread's cleanup needs the loader lock that unloading holds. The player must end the library's playback cleanly before it lets go of the library.

Right now TMPEGPlayer's destructor is defaulted. Its members tear down in the reverse of the order they are declared, and nothing ever calls the library's deinit. The library then relies on its own global destructor to call Shutdown during unloading. That waits for the playing thread while the loader lock is held, and the thread needs that same lock to unload its sound output module, so the two deadlock. I am making the library's global never destroyed, so unloading won't wait on the thread. That moves the job to the player. In an explicit destructor I call entries_.deinit() when loaded_ is set and the entry exists, so the stop, close and join happen on our own thread. After that I reset timer_ and close library_, in that order, so that nothing polls after deinit.

The header comment needs updating, and so does the lifecycle test, which now expects the thread to keep playing after dlclose when deinit was skipped. The player test should pin down two things. A player that played through injected entries records exactly "deinit" on destruction. A player that never loaded calls nothing. The fake Deinit has to record its call for that check.